Writing an output file is done by writing a temporary file and moving it over the target. That is wrong when the target is a device such as NUL, CON, COM1 or /dev/null: the device can end up replaced, or the write fails. The file layer needs to tell whether a path names a device, on Windows and on POSIX, so such targets can be written to directly.

Today the file layer offers PathExists and an atomic replace, which moves a temp file over the target, but nothing says whether a target is a device. On POSIX I can stat the path and accept character or block devices, FIFOs and sockets. That covers /dev/null and anything reached through a symlink. A missing path or a failed stat means "not a device". On Windows, GetFileAttributesA does not reliably flag DOS devices, so I decide from the name. Any path starting with \\.\ counts as a device. Otherwise I take the last component after any backslash, slash or colon, cut it at the first dot, drop trailing blanks and uppercase it. I then compare it against NUL, CON, PRN and AUX, and against COM or LPT followed by a single digit from 1 to 9. This makes "c:\dir\nul.txt" and "Com1 " devices, while COM0, COM10 and "NULL" are not. I need <algorithm> for std::min. Both versions first return false when NamesNoFile holds.

The header comment should state the rules for each platform. The caller that chooses between a direct write and the replace still needs a look. Tests should pin down case folding, an extension or directory in front of the name, trailing spaces, the digit bounds, \\.\ paths, and, on POSIX, /dev/null against a plain file and a missing path.